Today brisquel can list copies of Capture One and their background scripts, and it can get, set or clear one assignment at a time. It cannot tell you whether the files already assigned still work. It also cannot move a set of assignments from one copy to another, or from one Mac to another. Users want three commands. The first checks every assigned script file, so a login script or monitoring job can catch breakage. The second saves a copy's assignments as a portable profile. The third applies such a profile to a copy, either everything or nothing, with a dry run. The scripts listing should also show each file's check status, and the help text should document all of this.

This file holds the help text. There is a `tool()` summary and a function per command (`scripts()`, `get()`, `set()`, `clear()`), and `of()` dispatches on `CommandLine::Command`. The command line now knows `Check`, `Export` and `Import`, so `of()` needs cases for them. Without those cases, `brisquel help check` would drop to the `Help`/`Version` break, which is wrong. I'm adding `check()`, `exportProfile()` and `importProfile()`. The last two are not named `export` and `import` because `export` is a C++ keyword and `import` has special meaning in modules, and they would read badly.

The `tool()` text has to list the three commands with usage columns that match the existing ones. The opening description also no longer fits, since the tool now checks files and carries assignments between copies. The summary is getting long, so I'm folding the two-variable Environment block into a short sentence. That sentence points to `brisquel help COMMAND` to find out which variable a command reads. I'll make the same change in `scripts()` so both texts use one style.

`scripts()` changes in substance. The listing gains a STATUS column that holds the check result: ok, missing, unreadable, not a file, empty, not a script, or does not compile, and "-" when nothing is assigned. The old "(missing)" suffix on FILE goes away. "?" still marks preferences that cannot be read. In the JSON output, each object now carries `status` in camel case (null when nothing is assigned). It also gets `statusReason` when the check fails, and `pathError` stays. The tool code already writes a `status` key into each object, so the help must describe it.

For `check`, the text has to say what "as Capture One would find it" means. The file must exist and be readable. It must be a compiled script, a `.scptd` bundle, or script text in UTF-8, UTF-16 with a byte-order mark, or Mac Roman. On a Mac, script text must also compile. Exit codes need care because monitoring depends on them. 0 means every file passed. 1 means something could not be checked, such as unreadable scripts or preferences. 2 means misuse. 3 means some file fails. Keeping "fails" apart from "couldn't look" matters for an alert. COPY is optional and means every copy when left out.

For `export`, I'll note that files under home are written as "~/..." so a profile is portable, and that nothing is changed. When COPY is omitted, the tool uses the running copy, or else the last one listed. That matches `copyOrPreferred` and `AppFinder::preferredCopy`, though I should still confirm that "running, else last" is what `preferredCopy` really does. `-o` writes the whole file or nothing, backed by `QSaveFile`.

For `import`, the text covers several rules. Scripts are matched by preferences key, and all changes go in one preferences write. Scripts the copy lacks are skipped and reported. A bad listed file refuses the whole import unless `--force` is given. `--replace` clears scripts the profile doesn't list. `--dry-run` only reports. `--json` gives action, defaultsScriptName, displayName, path, previousPath and note. The parser accepts `--output` as well as `-o`, and accepts `=` forms. I'm keeping the help to the short usage, but should check that nothing claims otherwise.

Tests should pin that `help check`, `help export` and `help import` return these texts and not the tool help. `--help` after each new command should do the same. The tool help should list all three commands. The documented exit codes and JSON keys should match what the commands actually produce. Line widths should stay within the existing column limit.